Scripts can crash the VBScript host on ordinary teardown. Dropping the head of a long linked list of class instances overflows the native stack. A Class_Terminate that calls a procedure, reads or assigns the variable being cleared, or sets globals during shutdown can run while the frame stack, a With stack or the variable itself is half torn down. Arrays nested inside arrays without limit can exhaust the stack when copied or freed. Instead, these cases should either work, running every terminate handler, or fail with a script error ("Out of stack space", 28) rather than a crash.

Today ClassInstance::LastRelease runs Class_Terminate and deletes the object directly. If that object holds the only reference to another instance, the field release calls LastRelease again from inside the first one, so a chain of N objects nests N levels deep on the native stack. I want releases to take turns instead. A thread_local counter marks that a release is in progress, and any instance whose last reference goes during it is pushed onto a thread_local pending list. The outermost call runs its own work and then drains the list. The actual work moves into a new Finish, which runs Class_Terminate when allowed and then deletes. The order becomes LIFO rather than nested. Terminate still runs for every instance, but for an inner object it now runs after the outer object is already gone, which seems acceptable.

The same kind of reentrancy shows up wherever a value dies while its container is changing. frames_.pop_back() destroys the Frame in place, and if a local's release runs Class_Terminate, CallProc pushes a new frame onto the vector that is mid-pop. I'll add PopFrame, which moves the unique_ptr out, pops, and only then resets it. CallProc and Execute will both use it, and Shutdown will loop it in place of frames_.resize(1). The With statement's cleanup has the same shape: it pops the deque while the value dies, so I move the value out first. Shutdown likewise moves the global frame's with deque out before clearing it.

Value's move assignment is defaulted today, so the old object reference drops while the destination is only partly overwritten. A terminate handler that reads or writes that same variable would then see garbage. I'll write both moves by hand. Assignment moves the old contents into a local first, fills in the new fields, marks the source Empty, and lets the old value die at scope exit when the variable is whole again. The move constructor also leaves its source Empty. Shutdown depends on that: it currently does the move and then an explicit reset, and the reset itself is an assignment that could trigger terminate.

Shutdown clears globals one at a time, but a terminate handler may store new objects into globals that were already cleared. I'll repeat the pass, collecting the non-empty globals each round, for up to four rounds. This bounds it against a handler that keeps refilling a variable. Anything left over is still handled by the cycle-breaking step that follows.

Nested arrays need a different fix, because ArrayData copying and destruction recurse through items. I'll track a depth on ArrayData, and a Holds check will raise error 28 once a child array would push that depth past kMaxNesting. The check has to run before the store, at the array element store in StoreInto, at the by-ref write-back in WriteBack, and in the Array() builtin. The copy constructor carries depth over, and ReDim Preserve copies it onto the fresh array. Depth only ever grows, so it is an upper bound. Any other place that puts a value into items probably still needs a look.

Tests should cover the following. A linked list of many thousands of instances released by setting the head to Nothing, with a counter confirming every Class_Terminate ran. A terminate that calls a Sub, and one that assigns to the variable being cleared. A terminate that refills a global during shutdown. An object released at End With. Building arrays nested deeper than the limit should give error 28 through element assignment, through Array(), and after ReDim Preserve, while nesting below the limit keeps working.